When a text file is opened, the board treats some of its characters as its own line or paragraph breaks. Only the positions of those characters are remembered, not which character the file actually held. Saving then has to guess what to write back, and a file whose break character is something other than the separator the board shows can come back changed. Each remembered break should keep its original character, so a save writes back exactly what the file had.

BoardText currently keeps its literal breaks as a sorted std::vector<qsizetype> of positions. followChange finds the edited range with lower_bound, erases the breaks inside it and shifts the rest. Nothing records which character stood at each position, so the save path can only assume it was the separator the board holds. I am giving each entry the character too, as TextCodec::LiteralBreak with an at field. The simpler choice would be a parallel vector of characters, but it would have to be erased and shifted in step with the positions, and one struct avoids that. followChange then needs a comparator on at for lower_bound, and it shifts it->at instead of the whole value.

The same type has to reach everything that handles these breaks. That covers setLiteralBreaks and literalBreaks, the span that saveText takes, and the value TForm1 stores when it opens a file. SavedDocument also needs to keep the breaks, so that restoring a plain text brings them back with the raw text and they are not simply lost.

In this test I seed the breaks as a U+2028 at position 1 and a U+FDD0 at position 5, where the document actually holds U+2029. The test should pin down four things. An insertion at the start shifts both breaks, each keeping its character. An insertion at the end and a format change move nothing. Removing a range that covers the first break drops only that break, and the survivor keeps U+FDD0 at its shifted position. The board's view at that position still reads the paragraph separator.